Framelock's `prepare` takes preamble values from `mode.preamSync` as symbol numbers, reduces them modulo 8 and correlates with them. A hand-made parameter set holding 9, 2.5 or NaN is not refused. Framelock should reject any preamble value that is not a whole number from 0 to 7, naming the bad element, so a bad mode fails clearly instead of correlating against a wrong reference.

Today `prepare` only checks that `preamSync` holds at least `kPreambleRead` elements. It then builds `r` as `mod(preamSync[k] + kSequencia[k % 32], 8.0)` over `kWindow`. Because of the modulo, a value like 9 passes silently as 1. A fraction or a NaN passes through into the correlation reference. The layout code now has `check_preamble_symbols`, which errors with "hfchain:layout:BadPreamble" for anything not whole in 0 to 7, NaN and infinities included. `known_symbols` already calls it. I want framelock to use that same check instead of an inline test of its own, so the rule and the message live in one place. I call it after the length check, so a short `preamSync` still reports the index error first.

The header comment on this entry point has to list the new error between the length and `L` errors. Tests should cover 7 and 0 accepted, and 8, -1, 2.5 and NaN refused with BadPreamble naming the element. A short preamble must still give the index error.